The continuation lines of the two wrapped password-hash comparisons, in verifyArgon and storedFormOf, are indented differently from what the project's formatter produces. That makes format checks fail and adds noise to later edits. The lines should match the formatter's output, and behaviour should stay exactly the same.

In verifyArgon, the `== 0` that closes the crypto_pwhash_str_verify call sits on its own line. In storedFormOf, the `!= 0` after crypto_pwhash_str does too. Both are continuation lines of a comparison that wraps, and each is indented less deeply than the formatter probably wants for an operator continuing a multi-line call expression. The logic is fine: verifyArgon returns true when verification yields zero, and storedFormOf warns and returns "!" when sodium is not ready or hashing fails. Only the whitespace is off.

I'll re-indent just those two operator lines to the formatter's alignment. I won't join each comparison onto the preceding line, because that would likely go past the column limit and the formatter would wrap it again. Tokens, operators and precedence stay the same, so no behaviour changes and no new test is needed. Existing password verification tests should still pass unchanged, and running the formatter over the file should then report no differences.